The V4L2 provider's tests cannot model two kinds of real hardware. The first is a capture card, such as a frame grabber, whose driver implements only ENUM_FMT, G_FMT and S_FMT. It does not enumerate frame sizes or intervals, and it reads the frame rate through G_PARM but cannot set it. The second is a device whose card name is cut in the middle of a multi-byte UTF-8 character. I want the fake V4L2 node files to describe both cases, so tests can check that such devices are still listed with sensible names and formats and that they stream.

Today readModel knows the models uvc, uvc-meta, cheap, stepwise, planar, bayer and m2m. Its key/value overrides cover card, bus, deny, busy and similar flags. A card value is a single whitespace-delimited word, so a name containing spaces cannot be written at all. Arbitrary bytes, such as a UTF-8 sequence deliberately left incomplete, cannot be written either. Nothing in the model lets a node refuse ENUM_FRAMESIZES, refuse ENUM_FRAMEINTERVALS, or make G_PARM/S_PARM read-only or absent. So the provider's fallback paths for those drivers go untested.

For the card, I'll decode %XX escapes into raw bytes with a small percentDecoded helper. That keeps one value per word and allows spaces and stray high bytes. A '%' that is not followed by two more characters stays literal. I'll apply the decoding only to card, since that is the only string the tests need it for.

I'll add a grabber preset: YUYV and GREY at 720×576 and 25 fps, with sizes and intervals answering ENOTTY and G_PARM read-only. I'll also add sizes, intervals and parm keys so other models can mix these behaviours in. For the sizes and intervals keys, "einval" stands for a driver's own stub, "0" stands for the core's ENOTTY, and anything else means the list is enumerated. For parm, "ro" means read-only, "none" means absent, and anything else means read-write. This needs <cerrno>. The other files need matching work: the FakeModel fields, the ioctl handler returning those errors and clearing V4L2_CAP_TIMEPERFRAME when the rate is read-only, and the card copied strscpy-style with a terminating zero. The open path should also seed the current interval from the first listed interval.

The tests should pin down several things. The grabber and its EINVAL twin list only YUYV 720×576 at G_PARM's 25 fps, and GREY stays out. A grabber without G_PARM falls back to 30 fps. A stepwise camera with intervals disabled reports every size at its current 15 fps. The grabber streams full frames. Truncated card names drop the partial character and keep the whole ones before it.